When a print-out cannot load the histogram library, the failure reaches only the log. A print thread never shows it to anyone, so the user gets no visible reason. A screen should be able to show that message on the UI thread. Tests and deployments also need to point print-outs at a different library file than the fixed one in the program folder.

This header declares the helpers that re-run the algorithm library's display histograms for each print-out. The library it binds is libZentil.so in the program folder, and a load failure ("Load Zentil.dll failed!") is only logged. A print thread can't pop a message box itself, so the user never learns why histograms are missing. I'd rather not have the print code show UI directly or know about screens. Instead I'll add a settable std::function hook taking the message text. A screen installs it and marshals the text to the UI thread. With no hook set, the message goes only to the log.

Alongside that I'll add a setter for the library path, where empty keeps the default libZentil.so. Tests can then point at a missing file and trigger the failure path. The implementation file needs a guarded global for the hook, because the print thread reads it while the UI thread may install it. The load code needs to use the configured path.

A test should check that a bad path calls the hook exactly once with that text. It should also check that an empty path falls back to the program folder.